Error reports quote keys, paths and texts from the inputs, and those can be arbitrarily long. One huge value produces an enormous terminal line that buries the rest of the report. Each overlong line of a report should be shortened in the middle, with both ends kept and "..." marking the gap. Line breaks, hint lines and the escaping of control characters should all work as they do now.

Today report_failure passes each message and each cause through append_visible with keep_line_feeds set. That escapes control characters and keeps line breaks, but it never limits length. I'll write a helper that goes line by line. A line of max_line bytes or fewer goes through append_visible unchanged. A longer line keeps about max_line/2 bytes from its start and as many from its end, with "..." between them. I cut per line rather than over the whole message so the hint lines that follow are not lost. I keep both ends because the key or path near the start and the detail at the end tend to matter most.

The cut points must not split a UTF-8 sequence. The head end moves back past continuation bytes and the tail start moves forward past them. That can leave a line slightly shorter than max_line allows, which is fine. I apply append_visible to each piece separately. Escaping happens after the cut, so the byte limit counts raw input bytes, not the escaped output. A trailing line feed still yields an empty last line.

Tests should pin down that escaping inside a short line still works, that a long line shows its head and tail joined by "...", that later lines survive, and that an odd limit on two-byte characters cuts only at character boundaries.